When a corner figure overlays two inputs whose confidence ranges are identical, only one of them can be seen. The range bars sit exactly on top of each other, and the later input's contour and curve lines fully cover the earlier ones. A reader cannot tell that both inputs agree, or even that both are plotted. Each input's range should be marked in that input's own colour at its own height, so coinciding ranges appear side by side. Each later input should also draw thinner lines than the one before, so the earlier input stays visible around it.

The figure module builds a gnuplot script through `cornerScript`. Each shaded range on a diagonal panel probably becomes a `set arrow` running from the range's lower bound to its upper bound at a fixed `graph` height. If every layer uses the same height and the same line width, two layers with equal ranges produce arrows with the same coordinates, and only the last one drawn is visible. I want to confirm this in the script writer before changing anything. The same overwriting happens to the contour and diagonal curves when the layers' data coincide.

The fix has two parts. The vertical position of each layer's range bar should depend on the layer index, so the `from` part of the arrow, its graph y, differs per layer. The colour should keep coming from the layer's palette entry. Line width should shrink with the layer index, so a later, narrower line leaves a rim of the earlier one showing. I would rather solve this through geometry and width than through dash patterns or transparency. Dashes make short range bars hard to read, and transparency depends on the terminal. I plan to expose the per-layer colour and width as small helpers in `figure::parts`, probably `layerColour` and `layerWidth`, so the script and tests agree on one source. The width has to stay positive for every layer the figure allows, and the bar heights must stay inside the panel.

The test fixture `layerOf` currently fills headings, levels and contours but no maps, diagonal curves or shaded ranges, so range bars were never exercised. I will fill, for each of the three panels in `kCornerMaps`, a map laid out as the product of the two axes' values. The map values are distances from the sixth sample, the diagonal is a flat curve of ones, and the shaded range runs from the fourth value to the eighth. For T that gives 137.5 to 187.5.

The new test builds a corner figure from two layers that differ only in name and writes its script for a PNG page. It collects the `set arrow` lines that span exactly 137.5 to 187.5 and asserts that there are exactly two. It checks that each carries its own layer's `lc rgb` colour and that their starting positions differ. Finally it checks that layer 0's width is greater than layer 1's.